The Qt and web front ends each work out two things on their own: the window frame geometry, and how point sizes become pixels. The web side keeps private copies, so the two can drift apart and draw different layouts. The frame choice and the font pixel rule should each be settled once, in the shared model, so both front ends agree.

Right now the Qt helper header declares `PointsToPixels` and carries the `FrameMetrics` struct with `SizingFrame` and `FixedFrame`. The web front end has its own anonymous-namespace copy of the frame struct and constants. It also has a `PointsToPixels` that falls back to 8 points when none are set. The Qt version does not fall back itself; `ToFont` does that at the call site. Both `FormView::ApplyBounds` variants pick a frame by testing `form_->Sizable`. These are duplicated rules, and duplicates drift.

I'll move the frame geometry next to `ElForm` and give it a `Frame()` accessor, so the choice between sizing and fixed lives with the model. The rounding rule moves onto `Font` as `Pixels()`, with the 8-point default built in. Both front ends then drop their private copies, and the Qt header loses those declarations. `MenuBarHeight` stays where it is. A test should check that `Pixels()` gives 11 for 8 points, and the same for zero or negative points. It should also check that `Frame()` returns {4, 30} for a sizable form and {3, 29} for a fixed one.